Older databases, made before the program kept a record of sent applications and of the final-form file, lack the two tables that hold that record. Opening such a file should add them once, exactly as a new database has them, so that later schema checks find nothing different. An archive from an earlier version, without both tables, must still be accepted for restore. A file that has only one of the two was never produced by the program and must be reported as different.

The schema text now declares DomandeDefinitive and Invii, and the catalogue of transmission statements reads and writes them. A database created before this has neither, so the first send or final-form lookup on it would fail. The existing updates, such as aggiornaDataAvvio, bring an older file up to date when it is opened. This needs a matching step that creates the two tables, reports whether it did anything, and does nothing on a second call.

I would not write the CREATE statements by hand inside the update. They would drift from the schema text, and then confrontaConSchemaProgramma would flag every updated file. Instead I would take the statements for one table, its CREATE TABLE and any CREATE INDEX on it, straight from the schema text with istruzioniTabella. Each missing table is then created from the same source a new database uses. If only one of the two is missing, only that one is created. The archive check is a separate matter. A file missing both tables is the shape an earlier version left and should pass. A file missing just one should list that table in tabelleMancanti and show a non-empty differenza. How the comparison treats tables that are wholly absent still needs a look.

The test covers three cases: tables already there, both dropped, and only Invii dropped. It checks the comparison before the update, then that the first update returns true exactly when something was created and the second returns false. After that, a row must go into Invii, and the reopened file must compare equal to the program's schema. Adding both tables to tabellaDellEnte brings them into restores. The restore tests check that the record of sends survives a restore, including one from an archive without the tables.